Every message pass copies the whole timer list and searches it once per timer, so the timer pass costs an allocation plus quadratic work even when no timer is due. It should stay cheap and remain correct when a tick handler adds or removes timers.

In ProcessMessages, the timer pass works on a snapshot. It copies timers_ into a local vector. Before it touches each snapshot entry, it runs std::find over the live list so that a timer removed by an earlier handler is skipped. ProcessMessages runs on every pass, so that copy is made over and over. The membership checks also grow with the square of the timer count. All of this only guards against a handler changing the list while it is being walked.

I would rather walk timers_ by position, rereading timers_.size() and timers_[i] on each step, and stop when terminated_ is set. Each pointer then comes fresh from the live list, so a removed timer is never dereferenced. A timer a handler appends is reached in the same pass if it is already due. I still need to look at how a removal at or before the current position shifts the later entries, and whether that matters for when those timers tick. The rest of the loop stays the same: the Enabled and Due checks, the per-timer TickCount read, and one TakeTick per timer per pass after the other messages. A test should pin down three cases: a handler that removes its own timer, a handler that removes a later timer, and a handler that adds one. It should also check that termination stops the remaining ticks.